Every time the program starts, its windows open at default positions and the docked tree pane opens at its default width. Whatever arrangement the user made last time is gone. The program should remember where each window was left and how wide each docked pane was, and restore them on the next start, so people don't have to lay out their workspace again each session.

The settings header currently offers typed settings plus remembered folders. Nothing in it stores geometry. When the main window starts, it sizes the tree dock from a twips constant scaled by logicalDpiX, and child windows open wherever the MDI area puts them. I'll add a section named "Finestre" with one key per object name. A window maps to a QRect and a pane to an int. Keying by object name lets each window, pane and the help window share one scheme without needing a new Setting enum value for each.

Reads return std::optional so that callers can fall back to their defaults. A stored rect that is invalid counts as absent. A width that is non-numeric, zero or negative also counts as absent. The sync-and-owner-only-permissions step that write does goes into a shared helper, so the new setters keep the file private too. Tests should check round-trips, the rejection of garbage, zero and negative values, and the empty result when nothing has been stored.